Writing pretty-printed (expanded) JSON costs more than it should. Every member or element goes through several separate steps (comma, line break and indent, opening quote, key, closing quote and ": "), and each one checks for room on its own. Separately, the constructor reserves whatever size the caller expects, even far beyond the largest document a reader would accept. The wanted outcome is faster expanded output, with no reservation past the document limit. Keys and values that need escaping must still come out exactly right, wherever the escaped character falls in the text.

Today the header defines BeforeValue inline. For an expanded frame it calls PutLiteral(",") when the frame already has members, then Indent(m_expandedDepth), then PutQuoted on the pending key, then PutLiteral(": "). Each of these asks for room separately. That is the hot path for every value in pretty output. The constructor reserves std::max(expectedBytes, s_initialRoom). A caller that overestimates can make it reserve much more than maxDocumentBytes, although a longer text is refused anyway. I will clamp the reservation between s_initialRoom and the larger of s_initialRoom and the limit.

I will move BeforeValue into the source file and give the expanded case a single room request. That request covers one byte for the separator, the fixed-size line-break-and-indent block, and the key with its quotes and ": ". I write ',' unconditionally and step past it only when count is nonzero, so no branch picks a different copy. I copy the whole s_lineBreakAndIndent block and then set the cursor to just past the line break and 2 * m_expandedDepth spaces. The bytes beyond the cursor are scratch that later writes cover, which is what the slack comment should now describe. The block has a fixed size, so this only holds below s_wordIndentLevels. Deeper frames keep the old comma-plus-Indent path. I could have kept calling PutQuoted for the key, but writing the opening quote and trying CopyPlain directly saves another room check in the common case of keys with no escapes.

If the key does need escapes, I fall back to a routine that does not depend on what a failed fast copy left behind. The old PutQuoted fallback only advanced m_cursor by 1 + plain. It trusted the quote and plain prefix to be in place already, which seems to depend on how the fast attempt copies. I will split that fallback out as PutQuotedEscaped. It writes the quote itself at the cursor, puts the plain prefix, escapes the rest and closes the quote. It serves both PutQuoted and the key path in BeforeValue. In the key path it writes over the quote at out[0], because the cursor was never moved past it. The header declarations and the comment on m_text change to match: its size is now the room taken, and its capacity is reserved ahead.

Texts are checked and copied several bytes at a time, so a test should place every character that needs an escape, plus a few that do not, at every position in texts of 1 to 20 characters. It should compare the output against a simple reference escaper, both for a UTF-16 layer name and for a UTF-8 property name written as a key and as a value. Expanded output at depths both below and at or beyond the word-indent limit should also still produce the same text as before.